When a gauge is saved with a Calibration Frequency that has something in it but is not valid, such as "six", "-3" or "1.5", the save is refused with "Please Enter a Calibration Frequency". That message suggests the field is empty. The user sees text in the box and cannot tell what is wrong. The refusal should name the value that was entered and say that a whole number of months above 0 is needed.

Today checkGauge trims h.frequency and runs isFrequency on it. Any failure returns the same "No Calibration Frequency" refusal. That message fits an empty field, and probably a bare "0", since a zero looks like nothing was set. It misleads when the field holds a negative number, a decimal or a word. I'll keep the trimmed value in a variable scoped to the if. Empty or "0" keeps the old refusal, so the existing " 0 " test case still passes. Any other invalid value gets a Refusal on GaugeField::Frequency titled "Calibration Frequency". Its message quotes the trimmed value and asks for the number of months between calibrations.

I build the Refusal directly and do not go through refuse(). The message needs the value filled in, and I would rather not change refuse's string handling for one caller. The due-date check that follows stays as it is. In the ordered refusal table, the "six" row moves to the new wording. I'll add rows for " -3 " and "1.5" to pin that the quoted value is trimmed and that the message text is exact.